The system file reader accepts a leg whose group counts add up to more horses than a leg can hold. Each of the four group counts is checked only against 16 on its own, so a file can claim, say, nine horses in A and eight in B in the same leg, and the loader takes it in. It should refuse such a file with the usual out-of-range message for the offending line and leave the current system exactly as it was. That holds both in the reader itself and in the window that loads files.

In `Transfer`, the marks of each leg go through a nested loop over slots 0 to `kGroups` and indices 0 to `kHorses`. Slot 0 holds the group of each horse, capped at `kGroups`. In slots 1 to 4, index 0 is the group's count, capped at `kHorses`, and indices 1 to 16 are member flags, capped at 1. Every bound is local to one value. Nothing says that the four counts of a leg share the same 16 horses, so a file with seventeen or more marked horses in one leg passes every check. Later code that assumes a leg never holds more than 16 marks would then be working on data it was never meant to see.

I want the limit to live in the same `io.Int` bound as everything else. Then the error is the ordinary `OutOfRange` at the exact line where the total first goes over, and the existing error text and line reporting carry it for free. A separate check after the read would need its own way to name a line. I considered checking the counts against the member flags instead, but that is a different rule and more than this needs. The fix is a running `marked` total per leg. It starts at zero for each leg, the count bound for a group becomes `kHorses - marked`, and each count is added to the total after it is read. Slot 0 and the member flags keep their bounds. Because a count is checked before it is added, `marked` never passes `kHorses`, so the bound never goes negative. The same `Transfer` probably also drives writing. Any system the program can build keeps its marks within 16 per leg, so the tighter bound should not refuse anything it writes, but I should confirm that the write path treats the bound the way I expect.

I need a fixture that trips exactly this rule: leg 1 with nine horses in A and eight in B. The read should stop at line 47 with "Tiedoston rivin 47 arvo on sallittujen rajojen ulkopuolella. Järjestelmää ei ladattu." Nine is a legal count on its own, so the error falls on B's count, which is the case the old checks missed.

The refusal test in the reader tests currently calls the `Read` helper, so it only checks the kind, line and message. The more important promise is that a refused file changes nothing. I'll rename the test and run each fixture through `ReadSystemFile` against a real current system built by `BuildRichSystem`. Then it can assert that `loaded.tables` stays empty and that the current `SystemTables` compares equal to a copy taken before the loop. A fresh program would make that equality nearly meaningless, so the rich system is the right baseline.

`BuildRichSystem` is currently a static helper in this test file. To use it more widely I'll move it into the shared test namespace next to `BuildComputedExample` and `ExampleWindowState`, and import it with a using-declaration. Other tests, and probably the fuzz harnesses, can then build the same full system. The scoring example values could move out in the same spirit so that more than one place can reuse them.

The window test that checks an unusable file changes nothing needs the new fixture too, with the same message. The tests should pin down the kind, the line number 47, the exact message, and that neither the tables nor the window state move. The truncated-file tests should keep passing, since a valid file still reads through.